Eigenvalues of the symmetrized Hessian in the sensitivity analysis come only from Jacobi's method. Its cost grows quickly with size, so for problems with a couple of hundred variables the analysis spends a long time there. Larger symmetric matrices should get an O(n³) method with the same accuracy, and the results should still be in ascending order. Jacobi should stay for small matrices and for any matrix that holds NaN or infinity, so that those inputs give the same results as today. Tests should check the faster path against known closed-form eigenvalues at realistic sizes, and should check its behaviour on edge inputs.

At present, ConfidenceIntervals::Eigenvalues symmetrizes A into S and always calls SymmetricEigenvalues::Jacobi, with a rotation budget of 50·n². Each rotation costs O(n), and a converging run needs on the order of n² rotations. At 200 variables the eigenvalue step therefore dominates the analysis. Jacobi also has useful behaviour I want to keep: it returns ascending values and sorts a NaN last when it stops at the rotation limit. The current tests depend on that.

My plan is a new kernel, SymmetricEigenvalues::TridiagonalQl, taking a Matrix by value and returning std::optional<std::vector<double>>. It reduces the matrix to tridiagonal form with Householder reflections, scaling each row first so the sum of squares cannot overflow. It then runs implicit QL with Wilkinson's shift, splitting wherever a subdiagonal element is at most eps times the sum of the two adjacent diagonal magnitudes, and it handles the case where a rotation's r underflows to zero. I considered making Jacobi faster or tuning its budget, but it is still O(n³) per sweep with a large constant, and QL is the standard backward-stable choice. The optional return lets the kernel refuse instead of producing garbage. If any entry is not finite it returns nullopt before doing any work, and it also returns nullopt if any eigenvalue takes more than 30 sweeps. A non-square input still throws std::invalid_argument, matching Jacobi.

In Eigenvalues, I use QL only when n is above a threshold, kLargestJacobiOrder = 20. If QL returns nullopt, the code falls through to the existing Jacobi call. That keeps small matrices and non-finite inputs on the path whose results are already pinned down. I still need to make sure the output is sorted ascending, as Jacobi's is. The end of the QL routine needs a look to confirm it sorts.

Other work is going on in the same file at the same time. Cholesky::FactorInPlace with a NonFinitePivot rule takes over the inline factorization in CholeskyDecomposeInPlace, and kPassOn keeps the NaN-passes-on comment true. DenseVector::Transpose replaces the local transpose loop. EstimateLocalSensitivity moves its function evaluations toward a shared finite-difference Jacobian helper. None of these should change results.

For tests, the parameterized JacobiEigenvalues suite gets a case that runs TridiagonalQl on the same closed-form matrices to within 1e-12. A 200×200 second-difference matrix should match 2 − 2cos(kπ/(n+1)) to within 1e-13. A dense matrix built by WithEigenvalues(Spread(n), Ramp(n)) should return Spread(n) to within 1e-11, since its norm is about 90. Edge cases: an empty matrix gives an empty vector, a 1×1 matrix gives its single entry, NaN or infinity gives nullopt, and a non-square matrix throws.